Every test of the UVC layer today runs against an injected fake USB backend. Nothing exercises the product's real libusb backend on an actual bus. We want coverage for the plain case the discovery service hits first: the default backend is initialised on a machine with no camera attached, and it asks for devices using the default vendor and product IDs. That call should report "no device" cleanly. Closing the context again should leave no extra file descriptors or threads, and this should hold when repeated, so slow leaks in long-running polling show up.

The existing tests drive libuvc through fake_usb and backend factories, so the path where uvc_init is passed no USB context and creates its own has no coverage. That is the path where it sets own_usb_ctx and uses the real libusb backend. The discovery service polls this path repeatedly. Any descriptor or thread that survives uvc_exit would pile up over time, and no current test would notice. I want a test that clears the factory with uvc_set_backend_factory(nullptr) so the real backend is chosen. It should then call uvc_get_devices with lensport::Settings defaults for vendorId and productId, and check that the result says "not found".

For the expected outcome I assert a return of -4 (probably the no-device code, which I should confirm), count set to 0 and devs left null. I also check that ctx->own_usb_ctx is 1, which proves the context really owns its libusb instance. I set the debug log level to 0 so real-bus chatter stays out of the output. The test assumes the build machine has no matching camera. That is reasonable for CI, and the test's comment says so.

To detect leaks I count entries in /proc/self/fd and /proc/self/task using opendir and readdir. Those counts include "." and "..", but I only compare them, so the extra two cancel out. I take the baseline once, before the loop, and compare after each of three rounds. A single round could hide per-cycle growth if the first-time setup leaks in a different way. SCOPED_TRACE tells me which round failed. Because of this, the test needs dirent.h and the settings header.